When the shell fetches the schema for a method node, it names the node as if it were an object, with a trailing dot. veld refuses that spelling: it knows methods without the dot. Methods should be asked for as veld names them, so that their schema can be fetched.

Elsewhere, a request path is spelled by a hand-rolled rule. A parameter, a pseudo-parameter such as max_instance or order, or a text already ending in a dot keeps its text as it is, and anything else gets a dot appended. That rule treats a method like an object, so "Device.Run" goes out as "Device.Run." and veld refuses it. I want one place that spells each kind of node the way veld does: objects and instances with the dot, parameters and methods without it, a method's #input as an object with the dot. The values code and the schema fetch should both use it, rather than each keeping a copy of the rule.

In this test I add a "Run" node of type method under Device next to the refused "Broken" node. I then fetch "Device.Run.Status", which should resolve to the node "Device.Run". The point the test has to pin down is the request it sends, which must be attributes("Device.Run") with no trailing dot. That sits beside the existing object and template cases, so those should keep their dotted spelling.